The view-3D options class decides which properties are stored by keeping its own name/flag table and scanning it with strcmp. Other classes already use a shared stored-rule helper for this. The options class should use that same helper, so stored-property logic stays in one place and behaves the same everywhere.

Right now TView3DOptions::IsPropertyStored declares a local Default struct pairing a name with a stored flag. It fills a table by comparing each FSettings field, from Elevation through ZoomText, against a static default-constructed TView3DSettings. Then it loops and calls std::strcmp, returning the matched flag or falling back to TPersistent::IsPropertyStored. Series like TTowerSeries already build a TStoredRule array and call StoredByRule, which returns an optional bool. So this hand-rolled loop is a duplicate of that helper.

I'll swap the struct for TStoredRule and the loop for StoredByRule, keeping the same rule entries, the static defaults and the same fallback. The cstring include then has no use here, so I drop it and add StoredRules.h. I'll also regroup the platform includes after the system ones. StoreChanged.h stays included, since I'm not checking whether anything else in the file still needs it. A test should check that each listed property is reported stored exactly when it differs from its default. It should also check that an unknown name still reaches the base class.